Waiting for the PowerShell collector child currently means checking its state over and over with sleeps in between. That burns wakeups and notices the end late. The caller should instead sleep until the child actually ends, up to a bound, and be woken by that end.

Today ChildProcess can only be asked without waiting (poll) or waited on without limit (wait). So the runner's wait_with_deadline loops on poll with a sleep of poll_interval and checks a deadline. Each exit is seen up to one interval late, and the process wakes up for nothing in the meantime. I am adding a bounded wait to ChildProcess that returns the exit code, or nothing if the child still runs, and reports errors the same way poll does.

On Windows, WaitForSingleObject on the process handle does this directly. I round the timeout up to whole milliseconds so the wait does not end early, and clamp it to between 0 and 0x7fffffff ms, so a longer timeout ends early. On POSIX I open a pidfd at spawn time and ppoll it, and I close it in the destructor. If there is no pidfd I fall back to 1 ms sleeps. EINTR just loops. The header needs chrono. The runner then drops poll_interval, and end_child can use wait_for instead of an unbounded wait. Tests should cover a zero timeout on a running child, the exit code of a quick child, a timeout that elapses, and a prompt return once the child exits.